A DSI with a quantity of zero can be saved, because the pre-save validation only checks that the quantity is filled. The quantity field refuses zero when the user leaves it, so the save check should refuse it the same way, with the same message and focus.

Today ValidaDadosDSI checks, in order, the number of the form shown, the bem, whether the quantity is blank, and then the value pairs while the product's value field is enabled. A zero quantity only gets caught by the field's leave step, which is CampoDecimal with a rule that refuses zero. If the user never leaves the field, or the zero arrives some other way, the include goes through. The zero rule belongs to each page: PaginaPE builds it with its own subpage list, and the individual page has its own quantity rule. So I don't want the validator to know about ParametrosDecimal. Instead, CamposDSI gets a callable, filled by each page, that runs CampoDecimal::RecusaZero with that page's rule and returns true when it refused and reported.

This matches the recusaZero hook that is going into CampoExigido and NotaAquisicaoInsumo. In ValidaDadosDSI the zero check comes right after the blank check, so an empty field still gets the blank message first. The callable might be unset, so it probably needs a guard, and I need to confirm that every place that builds CamposDSI sets it. A test should pin down three things: a zero quantity stops the save with the zero message and returns false, a nonzero quantity goes on to the pair checks, and an empty quantity still reports blank.